Today the tests can see what each picture recipe draws, but not which layer generators it calls or what numbers it passes them. A wrong argument, such as a swapped colour or count, can go unnoticed. The tests should be able to record and check every layer call's arguments.

Layer generators such as gen_dots and gen_mesh take their parameters by reference. Each one first replaces sentinel values (a negative count, -1 colours) with defaults or random picks. The existing test recorders capture draws and surface primitives. They do not capture the values a recipe passes in, so a recipe that hands gen_mesh the wrong draw for nx passes as long as the output looks plausible. The arguments have to be captured on entry, before the defaulting rewrites them. A scoped logger constructed as the first statement of each generator does this with a single line per function. It is better than hooking each call site in the recipes, which would be scattered and easy to miss.

In this file that means gen_dots and gen_mesh. Their siblings, such as gen_arcs, gen_tiles, gen_frames and the gradients, get the same line. The test harness installs a call log alongside the draw recorder and clears it afterwards. The test should then pin down, per kind and branch, each layer's name, its order, and every argument. An argument can be a constant, a value taken from an earlier draw, or marked unchecked.